The View page of the options dialog offers no way to make Kolu's text and controls larger or smaller. On a screen where the automatic scale looks wrong, the only workaround is setting Qt environment variables by hand. The page should offer a "Text size" choice, with Automatic plus a few fixed multiples, that is saved with the other options and takes effect the next time Kolu starts. The tooltip should say so. Separately, the page's colour preview lists and the text and background swatches have no names a screen reader can announce, and they should be given clear ones.

Today the View page builds its three colour preview lists through a small helper that sets only a numeric object name, such as 1301, plus the items. The two colour swatches are created with ids only. An assistive tool therefore has nothing meaningful to read for any of them. The page's load and store move colours and fonts in and out of the options pages, but nothing about overall size. Scale comes only from whatever Qt works out for the display.

For the names, I'll make the helper take a human-readable name and set it as the accessible name. That way every preview list gets one by construction, and a caller can't forget it. The names are "Text colors", "User list colors" and "Input colors". The swatches are a separate widget class with their own constructor signature, so I'll set "Text color" and "Background color" on them right after creating them rather than widen that constructor. The info page's combo boxes lack names in the same way and need the same treatment there.

For the size, the catch is that Qt reads its scale factor only before the application object exists. So the setting can't apply live. The startup code has to read the stored value straight from the registry file and export QT_SCALE_FACTOR, leaving it alone if the user already set that variable. On this page that means a plain combo box over a fixed list of sizes, kept in a shared display-scale header. That list is kTextSizes, held as integers in hundredths, with 0 meaning automatic. A slider or free-entry field would invite values nobody has checked and would need converting. Each entry's data is the stored integer itself. Its label is "Automatic" for 0, or the value divided by 100 with an "x" after it. The tooltip states that the choice takes effect when Kolu next starts, because the window will not change when the user presses OK. The control goes in a new grid row 4 with its label, id 1313 for the box and 1312 for the label, so it stays below the existing default button.

On load I look up the stored value with findData. A value that isn't in the list, such as an old or hand-edited number, gives -1, so I clamp it to index 0. I expect that to be the Automatic entry, but I need to confirm kTextSizes starts with 0. On store I write the current item's data back as an int. Outside this file, the options pages structure needs a textsize field, and it has to be mapped to a "textsize" DWORD in the settings store. That is the key the startup code reads, and the two must agree on the name and on the meaning of 0.

Tests should check that a stored size round-trips through load and store, and that an unknown stored value shows index 0 without throwing the value away silently. They should check that the first entry reads "Automatic" and that each label matches its data. Finally, they should check that the preview lists and both swatches carry the expected accessible names.